When the serial port's settings cannot be read, flushed or applied, the tool carries on silently and can exit 0. A run that fails at any settings step should name that step and the system's reason on stderr, and exit non-zero.

Today configure_display_port ignores the return values of tcflush and tcsetattr. A failed tcgetattr only clears saved.valid, so restore is skipped. The end-to-end test with tcgetattr failing still expects the frame and exit 0. restore_port_settings likewise has no way to say it failed. Rather than returning separate error codes from each call, I am threading one PortFault through configure, drain and restore. It records the first step that fails and its strerror text, so one report covers the whole run ("save settings", "discard input", "apply display settings").

In main, I declare a PortFault and pass it to both calls. The frame should still be sent even after a settings fault. The report and the exit status still need wiring to the fault, because the final return looks only at sent. I still need to check where the report is printed. The tests should pin several things. A clean pty leaves fault.reason null. /dev/null reports "save settings" with "Inappropriate ioctl for device". The end-to-end tcgetattr failure prints its line and exits 1, with only one tcsetattr call.